A USB link's port source is fixed when the link is made. If the program's port source changes later, links already open keep searching with the old source and reporting its version code. A link without its own source should always follow the program's current source.

Today the UsbLink constructor copies ProgramPortSource() into source_. SetPortSource(nullptr) also copies whatever the program source is at that moment. So a link that never gets its own source still holds a snapshot. After SetProgramPortSource swaps in a new source, OpenCartridgePort and VersionCode keep using the stale one. I want source_ to hold only an explicit override, with null meaning "the program's, as it is at each use". That means the constructor stops filling it, SetPortSource just stores what it gets, and Source() resolves the fallback on each call.

Source() returns a shared_ptr instead of a reference. A reference to the program source could dangle once the program source is replaced. Holding the pointer keeps the source alive through a whole FindCartridgePort call. OpenCartridgePort then dereferences *Source(). Any other callers of Source() still need a look, because reference-style uses become pointer uses. A test should check three things. A default link's VersionCode follows SetProgramPortSource. An explicit source is not affected by program changes. SetPortSource(nullptr) returns the link to following the program source.